A text receive with a byte limit can split a UTF-8 character when the limit is smaller than the first character it takes. Today, a limit of 1 on "é" returns two replacement characters, one for each byte, so the text is lost. A loop that reads one byte at a time garbles every multi-byte character.

A receive should never split a character. If the limit ends inside the first character, the receive should take the whole character and report the real byte count, even though that is past the limit. If the character's last bytes have not arrived yet, the receive should wait for them within its time-out. With a time-out of 0 it should take nothing and leave the first bytes for the next receive. A later character that the limit cuts should stay whole in the stream, as it does now.

Right now `keepIncompleteTailInStream` puts an unfinished character at the end of the text back into the stream, so the next receive gets it whole. It has three exceptions, one of them when the stream refuses the bytes. One is when the stream has ended. Another is the `limitTooSmall` case, where `count_` has reached `request_.limit` and the unfinished tail is everything this receive took beyond the earlier text. That exception keeps a too-small limit from stalling forever on the same lead byte. The cost is that the receive hands out the lead byte alone, where it decodes to U+FFFD. The next receive then starts on a continuation byte that no character can be made of, and that gives a second U+FFFD. The existing test even pins this behaviour down.

I want the opposite: when the limit ends inside the first character, the limit should grow to that character's end. I'll add a `limit_` member, initialised from `request.limit`, that the receive uses in place of the request's limit. After each pass that received something, a new `letFirstCharacterInWhole` step reads the lead byte of the first character after `earlier_`. It probably gets the length from ICU's `unicode/utf8.h` and moves `limit_` out to that character's end when the limit cuts it. The passes then fetch the missing bytes themselves, under the same deadline, so waiting for bytes still in flight needs no separate loop.

I could instead keep the exception and just read a few more bytes when it fires. But the deadline and the stream checks already live in the pass loop, and a moved limit fits there with no new waiting code. Once that is in place, the `limitTooSmall` clause goes away. The up-front `makeRoom` sizing should read `limit_` too. The comment on `keepIncompleteTailInStream` has to drop its mention of the limit.

There are several edge cases. When the receive appends (flag 0x1 in the new tests), the first character is the first one after `earlier_`, not the start of the buffer. So "ab" plus a limit of 3 on "éé" answers 4 with "abé", and does so twice. A four-byte character cut at 3 must come back as 4 bytes, and the "xyz" after it comes back normally. With a delimiter "&" and filter 0x1004, a limit of 1 must still give "ý", then "&", then "𝄞" whole.

A limit that cuts a later character must not move. With a limit of 3 on "a€", the receive gives "a", and the € stays whole in the stream for the next receive, which returns it with answer 3. If the time-out runs out while the first character is still unfinished, the receive must put the lead byte back and return 0, leaving `available` at 1. The next receive, after the continuation byte arrives, then gives "é". When the stream has ended on a broken character, the current result stays: "z\uFFFD" at answer 3.

The tests need to cover all of this. The old expectation of two U+FFFD becomes one receive that answers 2 and returns "é", with nothing left available afterwards. A table of cases covers the delimiter, the four-byte cut, appending, and the later-character case, and checks that nothing remains after each one. A second test uses `sendAtYields` to deliver the three bytes of € one at a time, then checks the time-out-0 give-back. A third test runs a loop that receives one byte at a time over mixed one- to four-byte characters plus "\r\n" (limit 1, filter 0x1000, time-out 60). It checks that each answer equals the byte length of its text, that the joined text matches what was sent, and that each step yielded exactly one character.